When the basic form starts up, the login window briefly flashes on screen before it disappears. Under some window managers it can even linger visibly for a moment. The login window should never appear on its own at startup. It should show only when it is docked or revealed on purpose.

In OnWindowInit the login CefForm is created as the owner's child with WS_VISIBLE | WS_OVERLAPPEDWINDOW. Right after that, if the basic form's HWND is visible, DockLoginWindow is called with SWP_HIDEWINDOW | SWP_NOACTIVATE. The login window also probably hides itself while it starts. As a result the window is mapped and then unmapped almost at once. On a platform backed by a window manager, that map can still reach the screen and show as a flash or a brief lingering window. Since the window is hidden right away whenever the basic form's HWND is visible, creating it visible gains nothing.

The simplest fix is to drop WS_VISIBLE from the Create call and keep WS_OVERLAPPEDWINDOW. That is better than adding more hide calls afterwards, because those would still leave the initial map in place. The early return on a failed Create stays as it is. I still need to check that every path that shows the login window later shows it explicitly and does not depend on the creation style. A test should confirm that the login window is not visible right after OnWindowInit and still becomes visible when it is deliberately shown.